Opening a window with a find field currently builds the whole suggestion list up front, even though many windows close without anyone typing into the field. I want the list made only when there are first suggestions to show, so those windows open lighter. A failed query must still show its message once and list nothing.

Today the FindSuggestions constructor creates the QStandardItemModel and the QCompleter, sets the completion mode and visible rows, names the popup, sets its elide mode, installs the event filter and connects activated. Every find field pays for this on open. I will move all of that into a private completer() that builds it on first call and returns the existing one after that. popup() stays public and const, and calls it through a const_cast, because callers such as tests can still ask for the list. The internal paths must not create it just to check or hide it. So I add shown(), which is false while there is no completer, and hidePopup(), which does nothing then. listed() and the StoreError branch of suggest() use these two.

In suggest(), when nothing was found and no list exists yet, I return early. Otherwise I call completer() before clearing the model. The members start as nullptr. A test should type into a field whose query fails in three cases: on the first query, after a text that found nothing, and while a list is open. Each time it should check that the message appears once, nothing is listed, and the field text and current record stay as they were.